The test helper header defines its own sorted folder-listing function, which the IniFile and Settings tests use to confirm no temporary file is left behind. A shared fault-support header now offers this check. The helper should go, so the test suites share a single listing routine and their results stay consistent.

This header currently defines FolderListing. It walks a folder with std::filesystem::directory_iterator, collects the file names, sorts them, and joins them with a newline after each one. The IniFile and Settings tests compare its output against strings such as "dir\nfifo\nplain\n" to show that a save or a failed save leaves no temporary file behind. "support/FileFaults.h" probably provides a FolderNames helper that does the same job. Keeping both invites drift, so I am removing the local copy and including that header, with a comment that names FolderNames as the reason for the include. I still need to check that FolderNames sorts its entries and ends each name with a newline. If it does, the expected strings stay correct as they are.

Every caller needs to switch from FolderListing to FolderNames. The visible ones are in the IniFile save tests and the Settings unwritable-file test, and I will also search for other uses. Once the function body is gone, some includes it relied on, like the algorithm header, may become unused. The header still includes <vector>, and I will leave the remaining includes alone unless they are clearly dead. The existing tests already pin down the behaviour, so they need no new tests.